Today the program keeps its files (prog.cfg, settings.cfg, the html template, logs and Excel output) in the folder the program runs from. That suits a portable copy, but an installed copy sits in a system folder such as /usr/bin, which users cannot write to, and it would mix user data with the install. An installed copy should keep its files in a per-user folder, filled from the installed sample files without ever overwriting what the user has changed. Portable copies must work as they always have. The status should also tell users where their files are.

At start-up, run() builds the AppDir straight from QCoreApplication::applicationDirPath(), and every path comes from it: prog.cfg, the html folder, logs, Excel and the lock file. On an installed layout that folder is probably read-only for the user, and even where it can be written (root, or a loose install) it is the wrong place for logs and settings. What is missing is a decision about where the files go, made once before the lock is claimed, plus a way to prepare a per-user folder the first time.

Writability alone cannot make that decision. Root can write /usr/bin, so an installed copy run as root would drop its logs beside the binary. Layout alone cannot make it either, because someone may unpack a portable copy into a folder that happens to be called "bin". So I use three signals. If prog.cfg sits beside the program, the user has made it portable and that wins. Otherwise the copy counts as installed when its folder is a "bin" beside "share/tessaly", the place the samples come from. Otherwise it counts as installed when the folder cannot be written to. Anything else stays portable, as before. The result carries the AppDir, a portable flag and the samples folder, so the caller knows whether to seed.

chooseAppDir takes the user folder as a parameter and does not look it up itself, so tests can point it into a temporary directory. The real location comes from a separate userAppDir(), "tessaly" inside the user's application-data location, which both program variants share. Seeding is its own function. It creates the folder with its logs, html and Excel subfolders and copies in each sample file that is not there yet. A file that already exists is left alone, so the user's edits survive every start. Installed samples are probably read-only, so a copy must end up writable, or the program could not save settings later. When seeding fails, run() shows the reason and returns 1 before taking the lock, because a half-prepared folder is worse than a clear refusal. The status text gains a line naming the folder, so a user of an installed copy can find the logs.

The tests build real folder trees in a QTemporaryDir. A plain folder holding the program is portable. usr/bin beside usr/share/tessaly goes to the user folder. opt/bin without installed samples stays portable. withcfg/bin stays portable because prog.cfg is there, even though withcfg/share/tessaly exists. Each case also checks which folder is chosen. For seeding, the test checks that prog.cfg and html/template.asp arrive with the sample bytes, that logs and Excel are created, that a changed prog.cfg survives a second seed, and that the file is writable.

The read-only case needs a folder that even root cannot write, and the SmallDisk tmpfs helper in the logging tests already mounts one. I move it into the shared fixture header, give it a readOnly() that remounts with "remount,ro", and remove the copy in the logging tests. That test creates the program file first, then remounts read-only and expects the user folder. Without root it skips and gives the reason, as the disk-full tests already do.

Still worth a look: whether anything else builds an AppDir from applicationDirPath() on its own and so bypasses this choice; the lock file path is already built from the chosen folder. It probably should, since two variants sharing one user folder must exclude each other.